The run summary (peak air, soil and water concentrations and water residence time) can only be computed from a complete stored result buffer. Long runs should be able to summarise rows as they arrive, without keeping them all. That needs the summarised series located from the model kind alone.

Today `ResultBuffer` answers which columns the summary reads through member functions. Air is column 0. Soil is 5 for a Stream model and 3 otherwise. Water is `valueCount - 1`. A row-by-row accumulator, which I am adding next to `computeSummary`, is built from only a `ModelKind` and a year, never a buffer. So it has no way to ask for these indices. I would rather not copy the numbers into the summary code, because the two copies could drift apart. Instead I am lifting the mapping into constexpr free functions of `ModelKind` beside `resultValueCount`. The buffer's `airIndex`, `soilIndex` and `waterIndex` will just call them, so existing callers keep working.

One subtle point: `waterIndex` will now derive from `resultValueCount(kind)` rather than the stored `valueCount`. These only agree if every buffer sets `valueCount` from its kind, which is probably true but worth a look wherever buffers are built. A test should pin down, for each kind, that the buffer's indices equal the free functions. It should also check that the accumulator fed a buffer's rows gives the same summary as `computeSummary`.